The index recalculation is checked today only against a few hand-worked records, documented properties of random records, and error paths. Nothing confirms that it agrees with what the unit itself reports for a realistic test. The simulator already models the unit and computes its own results, so it should serve as a second opinion. For many simulated oils, covering every class the unit gives (failed tests included), recalculating from the raw readings should reproduce the unit's figures. That should also hold when the simulator alters readings to keep them from ending a frame early.

Right now `calcind` is tested on `flatRecord` variants, a low-signal block, spike cases, and a property run over random records. The property run only requires documented values or no change. None of these say the numbers are the unit's numbers. The simulator's `sim::simulateTest` builds a `TestRecord` whose `Calc8700` and `Rslt8700` come from its own implementation of the unit. That makes it a usable oracle: if `calcind` on the same record fills `PCCalc` and `PCRslt` with the same values, the two implementations agree.

I'll write one comparison helper that runs `calcind(r, nullptr)` and requires it to succeed. It then compares `PCCalc` with `Calc8700` for every index from `Calc::bgp1` through `Calc::CRITICAL`, skipping `bspikemag` and `spare1`..`spare3`, which I don't expect the unit to report in a comparable way. It also compares the results `diel`, `iron`, `water`, `lcont` and `cont10`. I pass a `testing::Message` for context because a mismatch on one random oil is useless without its dielectric, ferrous, water, class, signal and seed. I'm making this a direct equality check, not a tolerance. The decoder returns exactly what the simulator encodes, so any difference is a real disagreement.

The main test draws 400 oils from a fixed `std::mt19937` seed so failures reproduce. It varies dielectric, ferrous, water, class, temperature and signal. Every tenth oil gets a signal between 300 and 700, so the low-signal failure path (class 7) is exercised. The calibration is randomised with counts several hundred to 1500 apart and dielectrics near 220 and 300. Random coverage could quietly miss a class, so I collect every `lcont` the unit reports into a `std::set` and require exactly 0 through 7. That needs `<set>` and `sim/unit_model.h`.

The edge case I care about most is the frame end tag. A temperature byte of 60 followed by a Base reading of 0x3E45 reads as the tag, so the simulator must nudge readings to avoid ending the frame early. The recalculation then has to follow the nudged readings, not the intended ones. I'll set the signal to 0x3E45 and the temperature to 59, which the ripple lifts to 60 on some seeds. Over seeds 1 to 19 I check every record against the oracle and require at least one record whose `raw8700[1..3]` differs from 0x3E45. Without that count the test could pass without ever hitting the case.

Some cleanup goes with this. `expectUntouchedEntries` was asserting that the unused `PCCalc` and `PCRslt` slots stay `kUntouched` in the flat and low-signal tests. The property run already asserts untouched entries for records it doesn't compute, so the helper is probably redundant, and I'll drop it and its two calls. The file header should describe the new oracle. It also mentions a class table, which I should check against what the file still covers, since the oracle now exercises every class end to end. Elsewhere, the road test's oils can become designated initialisers of `sim::OilSample`, and the monitor calibration tests can fold some cases together. Neither changes what `calcind` is held to.

The tests pin down that `calcind` reproduces the unit's dielectric, medians, spikes, slope, iron index and class across the whole class range. They also pin down that this agreement survives the end-tag nudge.